The dialog should open and play sound files in formats other than RIFF WAVE: FLAC, Ogg Vorbis, MP3 and AIFF. When such a file is opened, the information line should name its format and sampling rate. It should give a bit depth only for formats that store fixed-size samples, and it must never show "0 бит". Pressing play should send exactly the selected window of the decoded file to the audio device, with no error prompt. Nothing checks this yet, so a regression in format handling or playback of these files would go unnoticed.

The existing dialog tests in this file build their input with WriteWav16, which writes mono WAV. Playback is checked by comparing what the AlsaFileSink captured against the frames the window should cover. No test opens a file that libsndfile reads in another container. The information line and the sample type sent to the device both depend on the format, so they need their own checks. I want one parametrised test over four formats rather than four near-copies. Each case says whether the device gets floats or 16-bit samples, what the format is called in the line, and whether the line should mention bits.

To make the files I run sox. Writing FLAC, Vorbis or MP3 encoders into the test is not an option. I want stereo, so that the interleaved frame arithmetic is exercised, but WriteWav16 is mono. So I write two TestSignal tones, interleaved, to a raw file and let sox convert it using explicit rate, encoding, bit-depth and channel arguments. If sox returns non-zero, the assertion names the extension. That makes a missing MP3 or Vorbis handler on a build machine obvious, not a confusing playback failure.

The key decision is what to compare the played bytes against. Comparing them to the source signal would fail for Vorbis and MP3, because both are lossy. MP3 also probably adds encoder delay and padding, which shifts frames. So I decode the same file with libsndfile, from its start, and take frames p to p + N of that decoding as the expected window. A small SndfileFrames template reads either shorts or floats in 4096-frame blocks, and SamplesOf reinterprets the sink's raw bytes as floats for the Vorbis case. For the 16-bit formats I use sink.Played() directly. The window starts at 9000 × 2 samples and holds 4096 × 2, because each frame is two channels. Before slicing, I assert that the decoding is long enough. That guards against a short MP3 decode causing an out-of-range iterator.

For the information line, I split the text on newlines and expect exactly three lines. The third must start with the format name followed by ", 16000 ". It must contain "бит" exactly when the format stores samples of a fixed size: FLAC and AIFF do, while Ogg Vorbis and MP3 do not. The line must never contain " 0 бит". That pins the case where a compressed format reports zero bits and the code prints it anyway.

The test drives the dialog as a user would. It opens the file into slot 1 and checks that no prompt appeared. It then clicks IDC_N4096, moves Slider1 to 9000 and confirms the slider accepted that value. Finally it creates the sink directory, clicks IDC_PLAY1 and waits for playback to end. Checking prompts after playback catches a refusal that only happens when the device is opened for a float or MPEG stream.

Around this, the test file needs type_traits, QProcess, QLabel, QStringList, sndfile.h and app/dlg_ids.h for the control ids. The test target probably has to link libsndfile directly, so that needs a look in the build files. The instantiation names each case by its extension, so a failure reads as Formats/DialogPlaysFormat.PlaysTheWindowOfTheFile/mp3.